Two problems come from the GUI toolkit doing its own checks. When saving with a file dialog, the overwrite question is about the name as typed, before the default extension is added, so it can ask about the wrong file or not ask at all. When opening, a name typed without its extension is refused in an English message. Separately, a program path that is not UTF-8 makes the toolkit show its own English error box at startup. Questions and refusals should be about the actual file and come from the program.

Right now FileDialogOnScreen builds the wxFileDialog with wxFD_OVERWRITE_PROMPT for saves and wxFD_FILE_MUST_EXIST for opens. Both checks run on the raw name the user typed. Say the user types "lesson" and the default extension is "aie". The toolkit asks nothing, because "lesson" does not exist, even though "lesson.aie" does and will be overwritten. On open, it refuses "lesson" in its own English text. ShowFileDialog already decides these things when there is no screen. So the fix is to pass only wxFD_SAVE or wxFD_OPEN and let that one path handle the question and the missing-file case. I need to confirm ShowFileDialog asks once about the name with the extension added, follows links, and skips the question for folders. The headless test should pin those cases down: lesson versus lesson.aie with Yes, No and a closed box; a symlink; "plain" with no "plain.aie"; a fresh name; a folder "box.aie"; and opens of existing and missing names.

At startup RunFrontEnd hands argc/argv straight to wxEntryStart. The toolkit converts every argument to its own string type and reports non-UTF-8 names in an English box. The program already passes the full arguments to start, so wx needs nothing but a program name. I will give it a one-element argv. That element is argv[0] only if it is non-empty and entirely printable ASCII (space up to, but not including, 127). Otherwise it is a fixed "tovelin". Both the buffer and the array must outlive wxEntryStart, so they stay as locals. This also needs <cstring> for strlen.

The existing extension test used /tmp paths that might really exist. It should move to a folder that is not there, so that no question comes up.